In the rendered staff, the part name and the tempo marking printed at the start of a measure sit too close to the top of the staff, where they crowd or collide with the staff and notes. They should be raised clear of it while staying aligned with each other.

Right now, when a measure has a part name, the engraver pushes a part-name text at the current x and a vertical position of top() minus 3.2. When the tempo is positive and differs from the previous measure's, it pushes a tempo text at that same offset. The tempo is shifted right by an estimate of the part name's width. That offset is too small, so the labels crowd the staff. I will move both labels to top() minus 5.4, which I take to be further above the staff. I keep them on one shared baseline so a part name and a tempo still read as one line, and I leave the horizontal spacing and font sizes alone.

I could compute the offset from the highest note or ledger line in the measure. That needs more machinery than a fixed lift does. Very high notes may still reach the labels, which is acceptable for now.

Some other code may size or clip the drawing from the engraving's bounds. If so, it needs a look so the raised text is not cut off.

A test should engrave a measure that has both a part name and a tempo. It should then assert that both texts sit at top() minus 5.4 and share that y.